When closing the database with maintenance, a compaction that runs into damage currently shows the engine's English error text. Instead, the database and its hard-disk copy should be left untouched, and the operator should get the usual German report of a damaged database, with no further maintenance steps.

Today CloseDatabase only checks whether CompactDatabase returned kResultUnusable. Compaction::Run shows every DbException through ErrorGuard::ShowDbError, so damage that the quick check missed reaches the operator in the engine's English. Then the result is treated like any other failure, and closing goes on with the next progress step. I am changing Compaction::Run so that it returns a distinct damaged result without saying anything, which leaves the wording to each caller. CloseDatabase then has to handle that result itself: close the progress dialog, call ReportDamagedDatabase, and return before anything touches the copy. Keeping the report in the caller matters because the backup dialog needs its own sentence about not making the backup.

A test should pin down that a compaction meeting damage shows no English message and leaves both the database and the copy unchanged. It should also check that the caller's German message appears. The unusable branch stays exactly as it is.